A level built from the compiled quest image does not always match the level the XML loaders produce from the same quest.xml. When a level, scene, area list or group holds elements the loaders still take, such as an unfamiliar element name among scenes, areas or group children, the image-built level can come out different. An image whose blocks carry more children than their counts say is also rejected. Both paths should give identical levels, and such images should be accepted and built from what their counts cover. Tests should compare every field the image carries, so any drift shows up.

Today the compiler goes through a level's children and compiles only the ones named "scene". It skips everything else with a warning. The object list works the same way: only "object" and "group" are taken, and inside a group a nested "group" gets kind 0. The XML loaders follow a different rule. They find the first element of the wanted name, searching depth first, and then take every sibling after it whatever its name. A group child is made by its "type" alone. So for XML like a "thing" after the first scene object, or an "extra" after the first scene, the two paths build different levels. The fix in the compiler is to walk the way the loaders walk and to skip only the children the walk leaves out. My part here is the test file, which has to prove the two paths agree.

The existing tests check particular facts, such as reversed scene order and a zero default colour. They do not compare two whole levels. I will add a field-by-field comparison. For an object it covers the dynamic type via typeid, the id, object flags, hint, the four Lua scripts, source id, position, size, angle and colour. Groups recurse into their children and also check that each built child's parent group points back at the built group. Areas compare their point positions in order. At level scope the comparison covers the id, the CLevel::ScriptCount scripts, the scene count, and then each scene's id, flags, size, offset, script and its object, area and child counts. The built level's scenes stand in reverse order, so I walk them with rbegin against the loaded list. Comparing field by field, instead of counts or a serialised form, makes any mismatch show up as a named field under a SCOPED_TRACE of the id.

The first test feeds deliberately messy XML. It has a "note" before the first scene, a group with "junk" before and between its children and a "state" child, a "thing" among objects, a "fence" before the first area, and a "zone" among areas. It also has points wrapped in another element and an "extra" acting as a scene. Two empty levels would compare as equal, so I first assert what the loader actually took: three scenes, four children in scene A, three areas, and that a scene B exists. Only then do I compare the built level against it.

The second concern is writers that count only some children but write a block for each. The checker currently fails whenever a level, scene or group block size does not end exactly at its last counted entry. That check goes away: the extra blocks stay within the block size and are never read, and the group case just jumps to the block end. The test compiles full XML and then decrements one count. Going by the record layout, the level's scene count is at 4 + 100, a scene's area count is a 16-bit field at 112 + 126, and the group's child count is at 352 + 4. The test asserts that CheckQuestImage passes and that the built level equals the one loaded from XML holding only the counted contents.

Between cases the test must reset both the pack and the quest data, because the image is read once and kept. The test writes a .bindump so that the image in use is the patched one and not one recompiled from XML.

Separately, PutId now cuts at a zero byte so the dump passes its own check. That change is covered by the image-level tests in the other file, not here.